Users need to correct a wrong BPM directly in the track list. Today there is no way to do that: a hand-set BPM should stick across restarts, even for WAVE files, which carry no tag. It should also be written into MP3 and Windows Media tags. A failed analysis should show as failed, not as a frozen percentage, and that failure mark should clear once a later profile or a hand-set BPM replaces it.

In CCatItem, KeepProfile currently just sets the BPM from the profile, and ApplyStored goes through it. Nothing resets any failure state, because the item has none yet. I'm giving the entry a build-failure field that the build manager sets. KeepProfile will clear it back to None, so any finished or stored profile wipes out an earlier failure. Reanalyze and the new catalog SetEntryBpm clear it too.

For the hand-set BPM, the catalog has to know whether a write-back even makes sense. I'm adding TakesTags, which checks PathExtension of GetPath for "mp3" or "wma" and returns false otherwise, WAVE in particular. This keeps the format check on the item, next to WriteBack, so the catalog doesn't need its own extension list. I should double-check that PathExtension returns the extension lowercase and without the dot. The store keeps the manual BPM regardless of file type. A test should show a WAVE file's hand-set BPM surviving a restart without being measured again.